The browser build of the solver carries a lot of generic library code just because the triangle-solving file calls the multiprecision library's atan, exp, log and pow on our Real type. That makes the web module much larger than the few uses justify. I want the solver to stop depending on those library functions while giving the same answers to the float's full digits: angles, the root search over triangle shapes and the scaling of facts by size must all behave exactly as they do now. sqrt and abs can stay as they are.

Four library transcendentals show up here. ValueOn computes an angle fact as atan(opposite / adjacent) converted to degrees. ParameterAt maps a grid point u to a shape parameter with the logistic 1 / (1 + exp(-u)). Roots starts its grid at log(from / (1 − from)) when from is positive. ShapeEquation::At and LegsAt raise the scale to DegreeOf(...) with pow. Each of these pulls in generic code for the library's float. pow is the worst, because it brings exp and log along even though the exponent is always a whole number.

I will add small routines of our own next to Pi(): Exp and Atan built on series accurate to the float's digits, IntPower that multiplies repeatedly, and a cached Ln2(). For the powers, IntPower is the obvious fit because DegreeOf returns an int. The degree can be 0 in LegsAt, where the unit has to come out as 1, so IntPower must handle n = 0. It probably should handle negative n too, until I have confirmed DegreeOf never goes below zero. For the logarithm I won't write a general log. Roots is only ever called with from equal to 0 or to the isosceles value √2 − 1, where the order of the legs doesn't matter. logit(√2 − 1) works out to ln(1/√2) = −ln 2 / 2, so the start becomes −Ln2()/2 and the comment on Roots says so. This only holds if every caller passes one of those two values, so I still need to check each call site. The isosceles point is still computed with sqrt, which stays.

For edge cases: ParameterAt is evaluated out to ±kSpan, so Exp needs range reduction (probably through Ln2) and cannot rely on a raw Taylor series at large |u|. Atan sees ratios of legs that can be very large or very small, so it needs argument reduction as well, for example through the reciprocal for |x| > 1 plus halving. The root finder compares values against a tolerance tied to the givens' 40 digits, and the "touching" test multiplies that tolerance by 1e10. Any loss of accuracy in Exp or Atan would show up there as missed or spurious roots.

The header gains the declarations together with a comment explaining why they exist. The web bindings are also being reorganised, with the settings binding moved into its own helper, but that is separate from this file. Tests should check that Exp, Atan and IntPower agree with the library versions to the full digits across wide ranges, including the extremes of u and the ratio. They should also check IntPower at exponent 0, that −Ln2()/2 equals logit(√2 − 1), and that the solved triangles, including the c : hc = 2 touching case, come out the same as before.